The bench fixture `Loaded`, which loads `tarnuPlugin` against the simulated host, still uses the old `sim::` host and data folder names. It also converts the data folder path to UTF‑8 by hand. The host and data folder have been regrouped under new namespaces, and path conversion now lives in one shared place. The fixture should build against the new layout and use the shared conversion, so it behaves the same as the runner and tests.

Right now the `Loaded` constructor takes `data.path().u8string()` into a `std::u8string`. It then copies those bytes into a `std::string` and hands that to `host.setDataFolder`. Its members are declared as `sim::Host` and `sim::DataFolder`. The host now lives in `simhost` and the data folder in `qsim`, so those declarations have to become `simhost::Host` and `qsim::DataFolder`. If they don't, the bench probably stops compiling.

The runner already replaced the same hand-written u8string copy with `files::utf8FromPath` from "conversions.h". I'll include that header and use the helper here too, rather than keep a local byte copy. That way there is one conversion path and no drift between the runner, sessions and the bench. Non-ASCII folder names matter most, because `setDataFolder` decodes the UTF‑8 into the game's units. A quick check that the bench still loads the plugin, with a data folder that has non-ASCII characters, would confirm the paths still agree. The other calls, `cvarManager`, `gameWrapper` and `onLoad`, stay as they are.